The vertex summary table can grow to about a million cells. Each row is held as a vector of separate strings, so every cell is its own allocation. Filling the table copies rows from the tracker's update into the grid. Measuring the widest texts then copies every cell again, because reading a cell returns a fresh string. For large runs this wastes memory and time. The grid should hold each row compactly, accept whole rows without copying them, and let whole-table passes read a cell's text without copying it. What a cell reads back must not change.

Today GridModel keeps its rows as a vector of vectors of QString, indexed as m_cells[r - 1][c - 1]. Anything past a row's end counts as empty. cell() bounds-checks through inside() and returns a QString copy. setRows takes a vector of QString vectors, truncates each row to MaxColsLimit, and widens the grid to the widest row. VertexSummaryWindow builds each row's vector through rowCells from a VertexSummaryRow of separate fields. Its LongestColumnTexts follower then reads every new cell back through cell(), which copies each one.

I want each row packed into one string through core::TextRow. An unwritten row is still just an empty row. store() asks the row to set the cell, and the row reports whether the text changed. setMaxCols truncates each row in place, and setRows takes TextRows and truncates them to MaxColsLimit as before. I also want a cellView that returns a QStringView into the stored text. I move inside() into the header so cellView can be inline. cell() then becomes cellView(...).toString(), so there is one read path. I prefer a view over a const reference because a packed row has no QString per cell to refer to. The catch is that a view is only valid until the grid next changes, and the comment has to say so. Callers should use it only within a single pass, like the width follower does.

Other code has to follow. GridWidget now includes GridModel.h so it can forward cellView inline, and its setRows signature changes to match. VertexSummaryRow carries a TextRow plus a typeKnown flag. write() then takes the update by non-const reference and moves the cells out. For an unknown type code it first copies the existing Type cell into the row, so that cell keeps its old text. After that it clears newRows. The width-measuring callbacks take QStringView.

Tests should pin down several things. Reads outside the grid, header reads, and reads past a row's end all give an empty text. Writing "" past a row's end reports no change. A repeated identical write reports no change. Shrinking columns drops the trailing cells. setRows still truncates to MaxColsLimit and widens the grid. An unknown type keeps the previous Type text.